Two places each define their own helper that turns an errno value into the system's message text. One is bundra's file_io, declared in its header. The other is a private copy in the CLI speech code. They should share one definition in the shared support library, so the error wording stays the same everywhere and nobody writes it a third time.

Today the CLI speech code defines `system_error_text` locally as `std::generic_category().message(error)`. Bundra's file_io defines and exports an identical function for its own callers. This file, its render path, is one of those callers. When opening the root folder fails, it formats errno through the bundra version. Both copies do the same thing, so the duplication exists only because nothing shared offered the helper.

I'll put the one definition in the support library under `support::io` and remove both local copies, including the declaration in the file_io header. Every caller then has to name `support::io::system_error_text` and include the new header. That covers this render function, the folder walker and `open_found_file`, file_io's own `last_error` and read paths, and the CLI file reader. Since the header declaration goes away, other bundra callers I haven't touched would stop compiling. I need to search the whole project for them. The message text shouldn't change, because it is the same generic-category call. A small test should check that, for example, ENOENT still comes back as "No such file or directory".